Loading a picture file into a display image decodes the pixels and then copies the whole array into the image, which doubles the memory briefly and costs time on every load. The decoded pixels should become the image's own storage without a copy, keeping the same result.

Today the loader decodes into an ImageLib::Image and calls SetBits with that image's pixels. SetBits takes a const pointer, so the memory image has to fill its own storage from it. The decoded array is then freed with the decoder's image. I want MemoryImage to take ownership of the new[]-allocated array instead, with commitBits behaving as before. A memory image keeps MEMORYIMAGE_SENTINEL one word past the last pixel, so a plain width-times-height array has no room for it. Reallocating would defeat the purpose, so AllocImage will reserve one spare word. The loader must also null decoded->mBits after handing it over so the decoder's image does not free it a second time.

Edge cases are a null array or non-positive dimensions. There I delete whatever came in and fall back to SetBits with nullptr and clamped sizes. Otherwise I free the old palette and bits, take the pointer, write the end mark at PixelCount, call BitsChanged, and rescan the alpha flags when commitBits is set. The benchmark app can drop its copying loader override and use the base one. A separate decode-only benchmark will show what decoding costs on its own. Tests should check that the adopted pixels match what was decoded, that the sentinel sits right after them, that nothing is freed twice, and that the invalid-input path leaves an empty image.